While a download or export is running, the main window still accepts clicks and other commands. A user can start a second long job or act on rows the download is working on, and that moves or corrupts its results. While a long operation is in progress, the main window should refuse user input, and the lock should last until the progress window closes.

Today the download commands, the download timer and the Metastock and CSV exports call their work straight from the signal handlers. Nothing stops the user from clicking toolbar buttons or the stock tree while TAttesaDoppio shows progress. The main window is going to own a lock and wrap each long command in a helper that refuses to start while another one runs. The progress dialog needs to keep the window locked for as long as it is open, because the operation it reports on may outlive the handler that started it.

So I give TAttesaDoppio a holdWhileOpen(LongOperationLock&) that stores a LongOperationScope in a unique_ptr. The scope is released when the dialog is destroyed. The header only forward-declares the scope type, so the destructor has to be defined out of line, where the type is complete. Calling holdWhileOpen a second time replaces the scope. I should check that this does not unlock the window in between. A test should drive a slow simulated download and then click around the window, pinning that no user action moves the rows being downloaded.